The app model header pulls in nearly every core type and Qt future header, and every screen and test includes it. So a touch to any of those headers rebuilds everything. Slim the header so builds are cheaper, and keep every dependent compiling.

Today app_model.h includes the operation headers (organise_plan, stash_operation, trash_operation), the review types, file_url, date, grant, snapshot_delta, QFuture and QPromise. It also defines Services and PatrolTask inline. This file, a test that drives the patrol page, gets FileUrl, HeavyItem, ReviewFinding, SnapshotDelta and the rest only through those transitive includes. I am cutting the model header down to forward declarations: class FileUrl, struct ReviewFinding, struct SnapshotDelta, and a templated QFuture. Once I do, this test stops compiling wherever it builds or inspects those values.

I prefer forward declarations over an umbrella "model types" header. An umbrella would recreate the same fan-in. The fix for each dependent is to include exactly what it reads. Here that means organise_plan, stash_operation, trash_operation, date, file_url, grant, heavy_item, patrol_progress, review_finding, file_kind and snapshot_delta. I keep the list to what the test actually names rather than copying the old set wholesale. The other tests and the model source file need the same treatment. A clean rebuild of the whole test suite is what confirms nothing still leans on a transitive include.